The view's working buffers, such as the per-column minimums and the block used to read a zoomed-out window, live in the shared application state. That couples every user of the state to the view's scratch storage. The view should own its buffers, and every caller should keep rendering exactly as it does today.

At present refreshView(SharedState&) reads the window at viewStart and draws it. It fills channelData and also columnMin, and for deeper zooms it reads through viewBlock. The scratch data therefore sits in SharedState next to settings and bitmaps. I want to move columnMin and viewBlock into a separate ViewBuffers struct. loadViewWindow, refreshView, scrollView and renderWaveform then take it as an explicit parameter. I am not bundling the buffers into another member of the state, because that would keep the coupling. channelData stays in the state, since other code probably reads it.

The buffers are likely large arrays, so callers allocate ViewBuffers with std::make_unique rather than on the stack. In the CLI render command I create one after painting the background, just before calling refreshView. The fuzzer, the property tests and the print-page fixture need the same threading. Their columnMin checks now read view.columnMin. The CLI test should still pin down that the PNG matches bmpScreen for each view.